When a bus's mixer plug-in is torn down and a new one is made for the same bus, the new instance inherits state that belongs to its predecessor. Reading an input's user word can return a value the old mixer stored, often a pointer into memory that mixer already freed at its Term. This applies both to child buses and to voices feeding the bus. A mixer made partway through a frame can also be told an input disconnected when it never heard that input connect. Each mixer instance should start clean: it should see 0 for inputs new to it and hear only about disconnects that match connects it received.

Today each input context keeps one plain uintptr_t user word. Child buses use CAuBusInputContext's m_uUserWord, which Term clears. The voice-side context keeps a similar field. Neither knows which mixer wrote it. EmptyMixer destroys the holder and nulls pPlugin, and SetMixerPlugin later makes a fresh plug-in. Nothing touches the words the old plug-in left on its inputs, so the new one's first UserWord call returns the stale value. The connection hooks have a matching gap. Connect only calls OnInputConnected if the plug-in exists. Disconnect calls OnInputDisconnected whenever a plug-in exists, so a mixer created mid-frame can get disconnects it never saw connect.

One approach is to clear every input's word when the mixer is emptied. That means walking every voice and child routed to the bus at teardown, which is intrusive and easy to miss a case in. I would rather tag each word with the mixer instance that set it. The bus gets an m_uMixerInstance counter, bumped in SetMixerPlugin once the plug-in pointer is taken and before Init. A small CAuMixerInputWord pairs the word with its instance and returns 0 on a mismatch. Invalidation then costs nothing. The bus input context can't reach its parent's counter directly, so MixBus passes m_uMixerInstance along with the plug-in ID through SetAskingMixer. The voice context reads pBus->MixerInstance(), or 0 without a bus. Term resets the whole word.

For the disconnect imbalance, the mixer record counts how many connects the current instance was told of. Connect increments the count after OnInputConnected. Disconnect forwards only while the count is above zero, and decrements it. EmptyMixer resets the count to 0. The bus's own m_uNumConnections stays as it is, because it tracks connections to the bus, not what one plug-in heard.

Some edge cases. Before any instance exists, both the tag and the counter are 0. A default word of 0 then matches and reads as 0, which is harmless. The counter is a u32, so wrapping is only a theoretical concern. The bus input context reads its instance from the last SetAskingMixer call, so its words stay correct only if MixBus sets it before every ConsumeInput, which it does. Tests should check two things. First, after the mixer is replaced, existing child-bus and voice inputs report UserWord 0 to the new plug-in, even though the old one stored a nonzero value. Second, a plug-in created after some connects receives no OnInputDisconnected beyond the connects it was told of.